Listing a repository's snapshots on a mounted-path origin follows every link wherever it points. A link planted in the hub can make the listing, and the sizes and status built on it, count files outside that repository. It should count only what resolves inside the repository.

Today `list_path_snapshot_files` recurses with `fs::directory_iterator` and resolves each entry with `fs::status`, which follows links to any target. Entries that fail or do not exist are skipped. So a snapshot directory linked to `/`, a file linked to `/etc/passwd`, a link through `..`, or a link to another repository's blob are all listed and sized. A directory link back to an ancestor probably makes it recurse until an error stops it. Checking paths lexically after the fact won't work, because resolution can hop through intermediate links such as a blob that itself leads out.

I'll open the repository directory once and walk from descriptors. A link is resolved beneath the repository and only counts when that whole resolution stays inside. Each directory is visited once, keyed by device and inode. A repository directory that is itself a link, or a snapshot leading out, yields nothing. The helper leaves the header, so its callers need a look. Tests should plant each kind of link and check that status, measures and inventory count only the repository's own files. They should also check that the snapshot's own blob links still count.